The main window's menu is built entry by entry in the form's constructor. I want it built from a single description of the menu instead. The current test of that menu checks only captions, shortcuts and order. It never checks the object names of the entries, the separators or the STORE submenu, and it never checks that the form's member pointers refer to those entries. Those names are what the rest of the program and the tests use to find the entries, so a rebuild that drops or misassigns one would pass unnoticed. The test should pin all of that down. The silent operator copied into this test should also go in favour of one shared by the tests.

Today `menuCaptionsShortcutsAndOrder` constructs `app::TForm1` with a `SilentOperator` defined locally in this file. That class answers every message with `ui::Answer::Ok` and returns empty file names. The test walks both menu-bar menus recursively. Each plain action is recorded as its text, a bar and its shortcut. A submenu is recorded as just its text, and a separator as a bare dash. The result is compared with a fixed list, and the test then checks the version label and that `Panel1` is hidden. The constructor currently calls `setObjectName` by hand on every action, on the `UPLOAD1` submenu and on the separators `N1` and `N2`. Nothing in the test notices if any of those calls goes missing.

The form's constructor is about to stop listing entries by hand and build the menu from a table instead. Each line in that table will carry a caption, an object name, a shortcut and the item or submenu it feeds. That makes the object names data, and they are easy to get wrong in a table: a name on the wrong line, or a submenu whose name never reaches its `QMenu`. So the test has to fold the object name into every recorded line before I restructure anything. Then the old hand-built menu and the new table-driven one have to produce the same list.

For separators and plain actions I prefix the action's own `objectName()`. Submenus need care. The name `UPLOAD1` is set on the `QMenu`, not on the action that opens it, so for those I use `a->menu()->objectName()`. Reading the action's name there would give an empty string and make the test pass or fail for the wrong reason. The expected list keeps every name as the code has it now, including `HADER1` and `Printersetup1`. Where those spellings come from is unclear, but other code probably looks entries up by them, so the test should hold them exactly. The menu-bar titles FILE and HELP are still checked only by their text, as before.

Matching names in the walk is not enough on its own. The form also exposes members such as `HADER1`, `EXIT1` and `ABOUT1`, and a table that assigns those pointers could point one at the wrong action while the menu itself still looks right. So for each member I look up `findChild<QAction *>` by its object name and compare the result with the member. I do the same for `findChild<QMenu *>("UPLOAD1")` against `form.UPLOAD1`. That check needs `QMenu` included directly.

For the operator, the same throwaway class exists in more than one test. The live-graph test has its own scripted operator, and it also has a PDF printing double. Those move into shared test headers, so here I drop `SilentOperator` and the `operator.h` include and use `test::ScriptedOperator` in all four tests. I still need to confirm that the shared operator also answers Ok and returns empty file names. None of these tests should change behaviour just because the operator did.

Elsewhere, another test is adding checks that run over the table itself: mnemonic clashes within one menu, entries without a letter, duplicate shortcuts including the menu bar's Alt letters, and handlers registered per item line rather than by counting up to `Item::About`. This test stays focused on the built widgets. It fixes the order, captions, shortcuts and object names, and it confirms that `findChild` resolves each name to the form's own member. The existing checks that unhandled items are disabled, that the caption comes from the port file, and that the panel stays centred keep their current assertions and only switch to the shared operator.